Pressing "Voorstel" a second time during a visit gives wrong results. Articles already picked for the shop this working day are suggested again. An article picked only in part is suggested in full, not for the part still missing. An article the representative set to 0 with "Wijzig" comes back. The "too little in the van" note on a list line is also lost once the replenishment screen is closed and opened again. When visit history cannot be read, the screen should say so plainly instead of offering suggestions or line sums it cannot back up.

Today `TReplenishment` keeps the lines cut back to van stock in `cutLines_`, an in-memory set of strings of the form order + "/" + apn. `SuggestList` fills it from the plan's `shortInVan` lines, and `IsShortInVan` looks it up with `listOrder_`. Nothing stores that set, so it only lasts as long as the screen object. `FormShow` only clears `shownLine_` and leaves `cutLines_` alone. `ArticleStates` gets the suggestions and the order, but not the customer, so it probably cannot see what was already picked for this shop today. And when the representative confirms 0 in the quantity dialog from the list, the line just goes away and nothing remembers the decision. The next "Voorstel" treats the article as fresh.

I will make both marks persistent per backorder order and read them back. In `FormShow` I load `cutLines_` from `LinesCutToVanStock(listOrder_)`. Because the set now belongs to a single order, I key it by the article number as an int, taken with `LeadingWholeNumber`, and drop the "order/apn" prefix. `IsShortInVan` then does the same conversion. In `SuggestList` I collect the short article numbers into a vector, store them with `RememberCutToVanStock(order, cut)`, and also merge them into `cutLines_`. Keeping the set in memory alone would fix nothing across reopenings. Storing marks as extra order lines would mix them with real quantities.

For set-to-0 I need to know how the dialog ended. So I keep the `TQuantityDialog` that `EditLineQuantity` returns. After the reopen I check whether the line is still in the list. I remember it only when it is no longer listed, `Tag` is 1 and the quantity is 0. A cancelled dialog or a non-zero change must not count as the representative's word. The key is again the leading whole number of the apn. Picked and partly picked articles are handled by passing `SelectedCustomer` into `ArticleStates`. That function, and every other place that calls it, still needs a look so the picked quantity for the working day is subtracted and the set-to-0 marks are honoured.

When visit history is unavailable, `SuggestList` now informs the person and returns before it builds any suggestions. `FollowListLine` shows only the unavailability text as the line sum and skips `ArticleSuggestion`. The short-in-van note moves to a shared `kShortInVan`, probably so other screens can show the same wording.

Edge cases: an apn with a non-numeric tail must map to the same int in every place, and `LeadingWholeNumber` is used consistently to make sure of that. A second "Voorstel" must add to the remembered cut lines, not replace them. Opening the screen for another customer must not carry over the marks from the previous order, and reloading per order in `FormShow` covers that.

Tests should build on a shared store fixture and run a sequence of steps: Voorstel, picks by scan, set-to-0 with "Wijzig", and a delivery at an earlier visit that same day. They then check the backorder lines and the open "aanvul" order. They should pin down that a picked article is not suggested twice, that a partly picked one is suggested for the rest only, that a zeroed article stays away, and that the short-in-van note survives a `FormShow`.